Loading a very large log needs far more memory and time than it should. After the whole file is read, building the working text makes a second buffer of the log's size, or shifts every byte to put the leading CR LF in front. A load should reuse the buffer the file was read into, without that second copy or shift. The bytes read must stay exactly the same.

Today `ReadAll` reserves the size hint and reads blocks of up to `kBlock` into the array. Past the hint, or when no size is reported, it resizes by `kBlock / 64` at a time and then shrinks back to what arrived. The working text starts with CR LF, so building it in place inside this buffer still needs two bytes before the data. Prepending them to a buffer that starts right at its allocation moves the whole log. So I keep two bytes of room at the front. I reserve `kFrontRoom + hint`, fill the two bytes, and read straight behind them up to the hint. At the end, `remove(0, kFrontRoom)` should only advance the start of the data. A later prepend of CR LF can then probably reuse that room, though I want to check Qt's prepend behaviour for that. The other way, building the working text into a fresh buffer, costs a second log-sized allocation, which is what I want to avoid.

Once the hint is reached, I read into a 64 KiB stack block and append only what arrives. This replaces the resize-then-shrink pattern. Edge cases: a hint of zero or a negative size, which the `qMax` clamps; files that shrink (an early zero read ends the loop); files that grow; and a read error, which must still clear the data. Tests should check that the bytes come back exactly, with no leading zeros, for an empty file, a sized file, a file without a size, and a failing read. If practical, a test should also check that prepending two bytes keeps the data pointer in the same allocation.